Our allocation probe can only report the largest block a test asked for. It cannot make a large request fail, so nothing in the tests shows how saving or loading behaves when the heap runs out. Tests need a way to refuse oversized requests while a probe lives, as an exhausted heap would.

Today the replacement allocator's `allocate` checks the `probing` flag and, if it is set, raises `largestRequest` with a compare-exchange loop. After that it hands out memory as usual. I want a size limit that a test can set on a live probe. While probing, any request above the limit gets nullptr. That makes the failure depend on the size of the request, not on which call comes first, so a test can pass small bookkeeping allocations and refuse only the large buffer it cares about. The limit goes in its own atomic, which starts at SIZE_MAX. I need `<cstdint>` for that constant.

A refused request returns before it is recorded, so `largest()` does not count it. The header comment promises std::bad_alloc, so I still need to check that the operator new wrappers turn a nullptr from `allocate` into a throw. The probe's destructor has to put the limit back to SIZE_MAX, or one test's limit would leak into the next. A test should pin down three things: a request under the limit succeeds, one over it throws, and after the probe is gone large requests work again.